The test helpers have drifted. The helper that reads another process's resident memory is spelled ResidentKiBOf, while its sibling residentKiB and most other helpers use lowerCamelCase. Socket and setup code is also copied between test files, and some wrapping no longer matches the formatter. I want one consistently named memory helper used by every test, and the test sources formatted cleanly, with no change in what the tests check.

In the flood test, the client is started with a one-second timeout against a listener, and the test then floods it with lines. Each loop pass samples the client's memory through wwwtest::ResidentKiBOf(client.pid()) and fails once the peak passes 1024 * 1024 KiB. The shared helpers are getting residentKiBOf(qint64 pid), which reads /proc/<pid>/status, and residentKiB becomes a thin call to it with getpid(), so the /proc parsing lives in one place. That leaves the capitalised name as the odd one out, and keeping both spellings would just preserve the duplication. So I rename the call here and in the other test that samples a program's memory with a pid_t argument. Wherever ResidentKiBOf is defined today still needs a look, so that it goes away rather than lingering beside the new helper. client.pid() should convert to qint64, but I'll confirm that when I build.

The rest of this file is only rewrapping, done to match the formatter: the ClientProcess argument list and the ::send call with MSG_NOSIGNAL. Their behaviour is unchanged. One edge case stays: the helper returns -1 when the status file can't be opened, so with std::max the peak never reaches the limit in that case. The existing test is enough to pin this down. It should compile against the renamed helper and still report the status-four timeout within the watchdog.